Direct3D 11 draws are not counted toward the per-frame draw-call figure, so the library cannot report how many draws the last frame took on that backend. Every draw that actually reaches the device should count as exactly one. An empty flush or a batch thrown away after quit should not count. The figure should match what the device really did, because people use it to tune rendering cost.

The D3D11 code reaches the device by three routes: flushing the vertex batch through Graphics_D3D11_FlushVertexBatch, drawing the shared vertex buffer at once, and Graphics_D3D11_DrawIndexedList. A flush with nothing queued draws nothing. A queued batch is dropped when quit is requested or drawing is suppressed. So a count taken at the entry points would be too high. I want the increment of GraphicsDrawState.drawCallCount placed next to the device draw call itself, on each route. Then an empty flush and a dropped batch add nothing. The flip in the present path moves the count into lastFrameDrawCallCount and zeroes it. A flip refused after quit leaves both untouched. The counter and the flip belong to the shared draw state and the present code, so they still need a look to confirm they agree with this.

The test mixes every case in one run. It queues six vertices and flushes them, then flushes an empty batch. It queues six more and flushes with quit requested, so that batch is dropped. Last come one shared-buffer draw and one indexed list. It starts from a zeroed counter and expects exactly three recorded device draws from TakeD3D11Draws. It also expects the counter to equal three, which ties the count to real device work rather than to calls into the batch code. I clear the quit request before the later draws so they are not refused.